The "Start Removing" handler is one long function that keeps every piece of a run's state in local variables, so it is hard to follow and hard to change. Split it into clear steps that share one run's state, and keep the behaviour exactly as it is.

Today Form1::startRemoving builds a Trap tagged PushButton2_Click and then works through everything inline: the empty-list and folder checks, counting the rows, recording source identities and unread sources, then the per-row loop, the collision bookkeeping and the end-of-run reporting. The state all lives in locals such as rowCount, sourceIdentities and unread, and the early exits are plain returns. I want one struct, BatchRun, that holds the Trap and all of that per-run state. I also want private Form1 steps that work on it: runMayStart, listRunFiles, runRow, processRow and endRun. Only the header needs forward declarations of BatchRun and Trap, because the steps take references.

The early checks become runMayStart, returning false where the code now returns. The loop still skips a row that no longer exists. A false return from runRow stops the run. setRunning is toggled by a scope guard, so it is reset even when the loop breaks early. A run that sees the window closing returns without calling endRun. Tests should pin down that the empty-list and missing-folder messages are unchanged, that setRunning ends false after both a normal run and a stopped one, and that rows removed during a run are never processed.